After "read all" or "write all" over the parameter grid, the user only sees per-row messages as they go by. Nothing says at the end how many parameters actually got through, which ones did not, or why. A stopped write run also leaves no record of how far it got. Each run should end with one status line giving successes out of the number planned. Failures should be listed by parameter code and grouped by cause, and the line should show as a failure when anything was left out. The grid should be able to mark the rows a write skipped. Stopping one kind of run should not affect the other.

Today `RunBulk` walks the rows from `kBulkFirst` up to a count taken once and stops when `Inputs.Stopped()` turns true. Each row goes through `RunRow`, which builds a `TRowResult` with the row, the text, the value and an outcome, and `RunBulk` hands it to `Report`. The result carries no record of whether it came from a read or a write, and no parameter code. So the window receiving it cannot tell which run it belongs to, and it cannot name the parameter in a summary without going back to the catalog. The stop flag is also a single flag, so one check serves both kinds of run.

First, `RunRow` needs to stamp `Kind` and `p.Code` into the result. `Stopped` needs to take the kind, so a stopped write does not cut a read short and the reverse. That changes the `TRunInputs` interface. Its callers and the `Resume(Kind)` that rearms the flag at the start of a run still need a look.

The counting itself I want in the core as a small `TRunTally`, not spread through the two window implementations. The Qt frame and the Win32 frame would otherwise each keep their own counters and phrasing. The tally is built with the kind and the catalog. Its planned count is every row from `kBulkFirst` for a read, and only rows without `SkipOnWriteAll` for a write, because those are the rows a write actually attempts. A null catalog gives a plan of zero rather than a crash.

`Take` counts `Read` and `Written` as successes. It gives every other outcome a reason: `Refused` becomes "вне пределов" and `WriteFailed` becomes "ошибка записи". `Failed` splits by kind. In a write it means the value was never sent. In a read, a non-empty text means the line's device went away, so I reuse `kLineLost`; otherwise it is a plain read error. Each failure keeps its row, code and reason.

`Summary` gives "Прочитано/Записано N из M" and then, if anything failed, "не прочитаны"/"не записаны" followed by the codes for each reason, with the reason in parentheses. I group codes under a reason and keep reasons in the order the run first met them, so the line stays short and reads in the order things happened. A linear `std::find` over reasons is enough at these sizes. The colour is `Failure` whenever anything was left out, and `Normal` otherwise. `Progress` and `StoppedText` give the running "записано N из M" for a stopped write. `LeftOut(Row)` returns the reason for a row, or an empty string, so the grid model can mark it.

Outside this file, both frames need to create the tally in `StartWorker`, give the write tally to the grid, and call `Resume`. `ApplyRow` has to feed `Take` and repaint written rows. The Win32 side also needs a way to stop a write and read back its progress. Tests should pin the exact summary strings with mixed reasons and their order, the write plan excluding skipped rows, the colour switch, the read line-lost versus read-failed split, and `LeftOut` for both a failed row and a clean one.